The program-level tests of the `qel` command accept far too much on stderr. A case that lists an empty expected stderr head passes no matter what the program prints, because every string begins with the empty string. So `--version` could spill warnings, and the two usage-error cases (no subcommand, and `verify auto x`) are checked only for their exit status of 2, not for the message they print. The tests should say what they mean: an empty expected head means stderr stays empty, and usage errors are pinned to the start of their actual message.

In both table-driven tests, `StatusesAndErrorLines` and `NastyInputsAndOutputsEndCleanly`, the loop checks stderr with `starts_with(r.err, c.stderr_head)`. For cases whose `stderr_head` is `""` that check is a tautology. So `--version` with status 0, the bare invocation and `verify auto x` with status 2 say nothing about stderr at all. The rest of this round of test work swaps loose checks for exact ones in the same way: literal trial sizes, a literal `qel=260`, an exact bundle-tool error line. This table should be held to the same standard.

The smallest honest fix is to give the empty head a meaning. When `stderr_head` is empty I require `r.err` to equal `""`. Otherwise the prefix check stays as it is. I also note that meaning on the struct field, so nobody reads it as "don't care" again. Making every head a full exact string would be stricter, but argparse-style usage text is long and may wrap or list choices in an order I don't want to freeze. So the two usage cases get real prefixes instead. For the missing subcommand, "A subcommand is required\n" includes the newline, which pins that the sentence is the whole first line. For the bad domain, "domain: auto not in {" stops before the set of valid choices. Neither of those starts with "error: ", so the one-line check in the first test still skips them. That is right, because usage output is probably several lines.

In the second test the one-line check already runs only for non-empty heads, so it fits the new branch. I still need to look at every other case in both tables that uses `""`. Any of them that really writes to stderr will now fail, and it needs either a proper head or a fix in the program.